When a backup folder in a target has no usable record, it is treated as a point of whichever source's mirror it contains. If the same target also holds backups of another source mirrored at the same place, such as C:\Daten and D:\Daten, or a source inside or around it, such a folder may really belong to that other source. Today nothing tells the user this.

The listing should note it beside the row. A restore or check of that point should still go ahead, but say so and name the other source. When no other source is mirrored there, nothing extra should appear.

A folder without a usable record (the record missing, or torn) is taken as a point of the source asked for as soon as that source's mirror is found inside it. That rule is right when the source is alone in the target. It becomes a guess once another source with records is mirrored at the same place or nested with it. With C:\Daten and D:\Daten, the mirror carries no drive that would tell them apart. With C:\Daten and C:\Daten\sub, one source's tree contains the other's. A folder made by one can look like a point of the other, and at present the user is not told.

The point structure will carry a flag for this ambiguity. There will be a fixed reason text for why such a point stays, and a helper that phrases "kann ebenso zur Quelle … gehören, die im Ziel an derselben Stelle gespiegelt wird" with the names escaped. The listing entry gets a matching field. Thinning already has to leave such folders alone, which its own test pins down. The listing, the restore and the check still need to use the flag and print the phrase. I have not yet traced where each of them writes its notes, so that needs a look.

I considered refusing to restore an ambiguous point, but I reject it. The user named the stand explicitly, and the folder may well be theirs. Refusing would cut them off from data that exists. Taking the folder and saying so, naming the other source, keeps the restore useful and makes the doubt visible. The check behaves the same way. The listing puts the note on the row itself, because that row is where the user picks a stand.

This test covers the restore side with four cases. In the first, the other source has the same name on another drive and the recordless folder is the other's. In the second, the other source lies inside the asked one and the folder is the source's own. It is still ambiguous, because the nested source's mirror sits inside it. In the third, the asked source lies inside the other and the folder belongs to the enclosing source, whose tree contains the asked one's mirror. In the fourth, the other source is elsewhere (C:\Andere), and nothing should be said.

For each case I clear the folders, write files into both sources including a sub folder, and back up three times. Each backup ticks the clock one second, so the stand name is the date stamp with that second. The first backup loses its tresor-ix-bestand.txt, so it looks like the folder of an earlier version. The two backups with records come after it, so the other source really is present with records in the target. The order of sources depends on whose folder the recordless one is meant to be.

The test then asserts three things. First, the listing row "stand  Quelle  ohne Bestandsliste" exists and contains the phrase exactly when the case is ambiguous; I cut out that one line so a phrase elsewhere cannot pass it. Second, a restore of that stand to a fresh folder returns 0, produces the sub folder, and prints the phrase on the error stream exactly when ambiguous. Third, a check of the same stand returns 0 and behaves the same way. Checking for absence in the "anderswo" case matters as much as checking for presence, so that the note does not spread to every recordless folder.